When a camera's channel is replaced or restarted, the new run's wall times can begin before the previous run's wall times ended. A run is anchored on the system time of its first frame. If a loaded host delayed that frame, the whole run stays that late. The next run may then anchor on a frame that arrived on time and overlap the last one. Runs of one camera should never overlap in wall time. A real backward step of the system clock should still be followed.

Today MediaClock::Place starts a new run when broken_ is set. It takes a run number from nextRun_ (or run_ + 1) and sets anchorNs_ to the frame's realNs. From then on, wall times are anchorNs_ plus the media time plus the slewed correction. Each clock only knows its own history. Run numbers already rise across clocks because the channel owner hands in nextRun, but nothing carries the last wall time from one clock to the next. So if a first frame was delayed by load, the whole run stays late. A fresh clock for a replaced channel can then anchor earlier than where that run stopped.

I'll follow the nextRun pattern and share state per camera. A per-channel atomic holds the newest wall time handed out. It is created once by the channel owner, kept in a map next to channels_, and passed through CameraChannel into MediaClock. It defaults to a fresh zero so existing callers still work. When a run starts, if that newest value is at or after realNs and within kStepNs of it, the anchor goes to newest + 1. If it is further ahead than kStepNs, I treat that as a system clock step back and follow realNs. After each placed frame I raise the shared value with a compare-exchange loop. Relaxed ordering is probably enough, since the value is only used by the camera's own thread, but I'll keep it atomic to be safe across the channel swap. I'll also update the header comment.

The test should use one shared value and three clocks. The first clock's first frame is 300 ms late and stays late. A replacement clock whose first frame comes 200 ms after the last one must land just after the last wall time, within a frame. A third clock with the system clock stepped back 5 s must take realNs exactly.